The comment above the kinetic-energy helper `K` in the quantum grid stability test describes a different quantity from the one the lambda computes. The comment should state the formula the code uses, so that anyone checking the stability bound arrives at the right number.

The lambda `K` returns 2 hbar² / (m nm²). The comment calls this hbar² k² / m at k = π / dx. At that wavenumber the expression would carry a factor of π², close to 9.87, not 2, so the comment and the code disagree. The code is right. The quantity that limits the time step of the discrete scheme is the largest eigenvalue of the three-point Laplacian, which is 4 / dx². Multiplying by hbar² / 2m gives the 2 hbar² / (m dx²) the lambda computes, with dx taken as one nanometre. Changing the code to match the continuum wording would give a wrong bound, so only the comment should change. I will state the lattice form explicitly and keep the units in J.

Nothing else in this test changes, and the assertions built on `K` should still hold. A similar stability test elsewhere has a stale dt·max|E|/hbar figure in its comment (1.05 where it should read 1.17), so I will correct that too and check whether other comments repeat the π / dx description.